When a user types an option the command line does not know, such as a misspelt "--lowr", they get no useful hint. The message should name the option that is close to it, if there is one. The help should also say what each exit status means, so that scripts calling the program can act on them.

The command-line header in velmix::cli offers wantsCommandLine to decide windowless runs and helpText built from the same option table the parser reads. It has nothing for an argument that looks like an option but matches none. It also has no list of exit codes. I will add unknownOptionProblem, which takes the argument and returns a Russian message. The message appends the nearest known option ("может быть, --lower?") only when one is close enough, so wild input gets no absurd guess. Reading candidates from the same table keeps suggestions from drifting away from the real options.

For exit codes I will expose a list of code and meaning pairs, exitStatuses, returned by const reference. helpText and the main path can then read one source instead of each spelling out numbers.

Tests should pin down three things. A near miss gets a suggestion. A distant string gets none. Every status the program can return appears in the list.